The computer opponent only knows one way to play: a fixed order of preference, always for side 2. Players want a stronger opponent that looks ahead, selectable at launch with `--computer basic|strong`. The basic play must stay exactly as it is, so that seeded games still replay the same.

Today the header declares only computer_choice, which takes the whole GameState and answers for side 2. It picks the highest-numbered stack on the board, else the highest-numbered piece on the board, else a piece drawn with uniform(4). A look-ahead player has to ask what the basic player would do on hypothetical positions and for either side. It also has to be replayable by the rules alone, without a full GameState. So I'm exposing preferred_choice(Position, side, Random), which brings in rules.h. I'm keeping computer_choice as a thin wrapper for side 2, so existing callers keep their behaviour and their draws. The wrapper calls to_position, and highest_on_board uses is_out on the code choice + offset + 1.

I also need a ComputerLevel enum that the command line and GameContext can carry. The strong player itself probably goes into its own header. The tests should cover several things. The basic player must still draw exactly one uniform(4) only when nothing is on the board. The rules-only replay has to match the real turn code turn for turn, for both levels. The parser should accept `--computer` with "basic" or "strong", and refuse a missing value, an empty value, or a wrong-case value such as "Strong".